When the zone backing file is removed, a failure to delete it is silently lost. Callers cannot tell whether the file is really gone or was left behind on disk. Removal should report whether it succeeded, giving the host's error when the delete fails, so callers can warn the user or act on it.

Right now `zone_file_remove` returns nothing. It checks three things: the file has a name, the current process is the one that made it (`b.owner == getpid()`), and the entry found at that name through `fstatat` with `AT_SYMLINK_NOFOLLOW` still has the recorded identity. Only then does it call `unlinkat`, and it ignores the result. Then it frees the name and closes the directory descriptor. I want it to return an int: 0 when nothing was done or the unlink worked, and the captured `errno` when `unlinkat` fails. The cleanup of the name and descriptor must still run on every path, so I store the error first and return it at the end. An entry that is missing or has been replaced, and a forked child, still count as 0 and are not failures.

The at-exit hook `removeAtExit` has nowhere to send an error, so it drops the result with a void cast. The header declaration needs the new return type, and other callers probably need a look to decide whether to report the error. A test should check three cases: it returns 0 with no file, 0 after a normal removal, and a nonzero errno when the unlink is refused, for example in a directory that cannot be written. In every case the name must be cleared afterwards.